A payload packed today carries no way for a reader to tell whether a file's bytes arrived intact. Damaged chunks that still decode, or files cut short, extract silently as if they were good. Nothing records how long the whole payload is either, so a reader cannot check it against what follows the stub. Every packed file should carry a check of its content and size, and the payload should state its own length near its start. Both should be on by default, and a packer should be able to turn each off for output that needs the old layout.

Right now the writer emits the header, the argument table, then entries. Each file entry ends with a zero word after its chunks. Nothing about the content's CRC or length is stored, and the arguments are exactly what the caller passes to begin. The reader can only trust that a chunk which decodes is correct. I want two additions, described in payload/integrity_record.h. The first is a checksum record written as its own entry (entry marker plus a type byte) right after each file's terminating zero word. The second is a "payloadLength" argument.

For the checksums, addFile already reads the source chunk by chunk into raw_. So I can run a ZipCRC over the same buffers and count the size alongside bytesIn_ without a second pass. When checksums_ is off, the CRC update is skipped and nothing follows the zero word. Putting the record after the entry, rather than before its data, keeps memory bounded, because the CRC is only known at the end. It also lets a reader that does not know the record type peek at it and skip it.

The length is harder, because it is only known at finish. The argument goes first in the table with placeholder digits from formatPayloadLength(0). I remember payloadStart_ from output_.currentPosition() and reset bytesOut_ in begin. While writing that first value I note lengthDigitsAt_. Then fillInPayloadLength seeks back and overwrites the digits. That only works if the formatted width is fixed, and if the output can be repositioned, meaning a file or memory buffer but not a pipe. The header comment should say so. A caller-supplied argument with the same name must be refused with an error. The effective limit also drops to 199 user arguments, because the 200 cap is checked after the reserved one is prepended. Encrypted payloads need a look: the record goes through put, and the length digits sit in the unencrypted argument table.

Tests should check several things. A written record should match the content's crc32OneShot and size, and the length argument should equal the payload's bytes after any stub prefix. Both must be switchable off so that the old byte layout can be reproduced. That matters for the tampering test, which relies on exact offsets. Empty files still get a record, and a file whose bytes no longer match its record should be reported as damaged by the reader.